The workload report gives bytes moved, simulated time, throughput and interrupt counts, but nothing about what each request cost the driver in bus traffic. There is no way to tell how many register, FIFO and memory-window accesses a request took, or how long the driver sat in stall delays. That makes it hard to compare the plain DMA, window and FIFO boards, or to spot a driver that busy-waits. I want both figures for every request in the per-request table, and as totals in the summary, so data-path cost can be compared across board kinds.

Today the main report loop walks `report.requests` and adds up read and write bytes for successful requests, interrupts, busy simulated time, failures and data mismatches. With per-request output on, it prints one row per request: index, target, op, lba, blocks, bytes, irqs, simulated microseconds and status. The summary prints bytes read and written, simulated seconds, MB/s and the interrupt total on a single line. A request record has no field for access counts or stall time, so the report has nothing else to print. The work behind it goes in the port layer: `SimPort` counts accesses in its read/write port, buffer and memory entry points, and stall time in `stall`. `runDefault` takes before-and-after differences into `RequestRecord::portAccesses` and `RequestRecord::stallNs`, the same way it already handles interrupts.

In this file I need two more running totals, `accesses` and `stallNs`, summed in the same loop next to `interrupts`. I add them to every request, not only successful ones. A failed request still cost the driver those accesses and that stall time, and interrupts are already counted that way. Bytes are the exception because they only count on success.

For the table I add an "accesses" column and a "stall us" column between irqs and sim us. The header and row format strings must keep the same widths so the columns line up: 8 for accesses and 9 for stall. Stall is stored in nanoseconds, so I print it divided by 1000.0 with one decimal, as I already do for simulated time. Putting the new columns before sim us keeps the time figures next to each other. I could have put only totals in the summary, but per-request figures show which operation was expensive. A single 64 KiB FIFO read can run to tens of thousands of accesses.

The old summary line was already long, and adding two more figures would make it hard to read. So I split it: the first line keeps bytes, seconds and MB/s, including the existing guard against dividing by zero seconds. A second line gives interrupts, port and window accesses, and microseconds stalled. The "run:" line after it stays the same.

Accesses are counted per byte for string I/O and per 32-bit word for block moves, which matches what a real bus would see. A test should check that a 64 KiB read scales with the data path. It should be small (tens to hundreds of accesses) with system DMA, about one access per word through the window, and at least one access per byte through the FIFO. It should also check that the scene invariants still hold. The report formatting itself is easiest to check by running the tool with per-request output and seeing that the columns line up.